Callers of the registry wrapper often check whether a value exists and then read it straight away, such as ValueExists followed by ReadString on the same open key. Each call scans the whole cached registry file text for that key and value again, so the common "check, then read" pattern does the same lookup twice. Registry files can be large, which makes the repeated scan wasteful. A check followed by a read of the same value should search the file text only once. Results must not change, and a changed or rewritten file must still be read fresh.

Today ValueExists and ReadString both make sure the file is loaded through LoadFile, which keeps a shared FileSnapshot holding a stamp and the registry text. Each then calls RegFile::FindValueIn on snapshot_->text, passing the key converted with PathFromCp1252 and the name converted with Utf16FromCp1252. Nothing from that search is kept, so asking whether a value exists and then reading it converts the same path and name twice and scans the text twice. The snapshot is the object that lives as long as that exact text, so it is the natural place to remember a result.

I plan to store the last lookup on the snapshot: the key and name strings as given, the resulting optional Value, and a flag saying whether any lookup has been done yet. A small helper compares the incoming key and name with the stored ones, runs FindValueIn only on a miss or when nothing has been looked up, and returns a reference to the cached optional. One entry covers the check-then-read pattern. A full map keyed by value would cost more and help little. Caching on the Registry object is an option the code seems to invite, but it would need its own invalidation. Tying the cache to the snapshot means a new load or a Save creates a fresh snapshot with an empty cache, so a stale result cannot survive a change to the file. The flag is needed because an empty key and empty name (the default value) could otherwise match the default-constructed strings and return an unset optional without ever searching.

Once the struct gains these members, the aggregate initialisation in LoadFile and Save no longer reads well. Both places will build the snapshot first and then assign stamp and text. The helper takes the snapshot by non-const reference while ValueExists and ReadString are const. That works because snapshot_ is a shared_ptr and the pointee is not const, so I need to check that this stays true. The snapshot is shared. A comment says a stampless one serves one use only, but stamped ones may be reused across Registry objects. If they are used from more than one thread, this mutable cache needs a look. ReadString should bind the returned reference rather than copy it. The reference stays valid because snapshot_ holds the snapshot for the rest of the call.

The comparison uses the key and name strings before conversion. The same cp1252 input always converts the same way, so comparing them directly is exact.

Tests should pin down four things. ValueExists followed by ReadString returns the same data as before. Reading a different name after a check returns that name's value, not the cached one. An empty name is looked up correctly the first time. After a write through Save, or after the file changes on disk, a read reflects the new content.